Several parts of the codebase each manage raw file descriptors in their own way: hand-written owning classes, ad hoc closers, and manual close calls on every return path. The archive reader in particular hand-rolls ownership. The goal is one shared owning descriptor type used consistently, so descriptors are closed reliably and the duplicated code goes away.

Today ArchiveFile takes a raw int in its constructor, keeps it in an int member and closes it in a user-written destructor. It does not leak, but ownership rests on convention: any caller holding an int can hand it over, and nothing in the type says the archive now owns it. The installer's Fd, the net Socket and the unique_ptr-based FdCloser repeat the same idea with small differences.

I'll have the constructor take the shared UniqueFd by value and move it into the member. That makes the transfer visible at each call site, for example in open and in the fuzz harness. The destructor goes, because the member closes itself. Every use of fd_ in fstat, lseek and pread becomes fd_.get(). Copying stays deleted. The header then needs the unique_fd include and utility for std::move. Other construction sites still need a look so they wrap the int in UniqueFd. A test should confirm that a destroyed ArchiveFile closes its descriptor exactly once.